Rename the font description that controls take, now called TFontSpec, to TControlFont so it says what it is: the font a control is designed with. Every call site, including the installer form's buttons and label, must keep compiling and keep the same defaults and behaviour.

Today each control constructor (TLabel, TButton, TCheckBox, TEdit, TRadioGroup and the inner radio button) takes a TFontSpec. TControl keeps it in FontSpec_, and MakeFont turns it into an HFONT at a given DPI. The struct holds a name, a height in 96-DPI pixels, a bold flag and an italic flag. The name "spec" is vague next to TDesignBounds, and the stored member does not read as the design-time counterpart of Font_. I am renaming the type to TControlFont. The member becomes FontDesign_ and MakeFont's parameter becomes Font, with its comment to match. The fields and their defaults do not change. I choose a plain rename over a type alias because an alias would leave two names for one thing.

In FormCreate in this file, only the type name changes for ButtonInst_, ButtonCancel_ and Label1_. The longer Label1_ line needs rewrapping. The DPI test form gets the same edit. Other uses of TFontSpec probably remain in the project and still need a search. Nothing new needs testing: the existing tests should build and pass with only the type name changed, which shows the controls still get the same font at the DPIs they cover.